During a send, the SIM PIN is fetched from the secret store for every subscriber, and it is checked even when the modem never asks for it. The PIN should be fetched at most once per send, as the SMTP password already is, and checked (4–8 digits) only when the SIM actually wants it.

Today SmsSending calls validPin(host.SimPin()) for every message, before it knows whether the SIM needs a PIN. So each subscriber probably costs a secret store read, which may mean a prompt each time. That validPin also accepts an empty string and has no lower bound. The fix is to give TfmSend::SimPin the same per-send cache that SmtpPassword has. A sendPin_ optional is cleared in btnSendClick next to sendPassword_, filled on the first read while state_.sending is true, and reused after that. Outside a send, every call reads the store fresh. With no windows_.secrets, the function returns an empty string. If the answer is not Done, an empty PIN is cached, so a declined prompt is not asked again within the same send.

On the SMS side, the up-front check goes away. validPin moves into unlockSim after the empty-PIN failure and now requires 4–8 digits. Tests should check three things: one store read across several subscribers, a fresh read on the next send, and an invalid or empty PIN that fails only when the SIM asks for one.